When `ruvx preview` is asked for a picture too big for the available memory, the allocation failure is not handled, so the command dies without a useful message. It should instead report that there is not enough memory to draw a picture (or sheet) of the requested size. It should exit with the "nothing written" status and leave no partial output file behind.

Today `RunPreview` wraps `preview::RenderScene` in a try that catches only `preview::RenderError`. That case prints "ruvx preview: " plus the message and returns `kExitNothingWritten`. A huge `--size` makes the off-screen buffer allocation throw `std::bad_alloc`, and nothing here catches it. I'll add a second handler right beside the first. It names the requested `options.width` x `options.height` and says "sheet" or "picture" depending on `options.sheet`, so the user sees which request was too large. It returns the same nothing-written status. Catching here rather than only in `main` keeps the message specific. `main` also gets a generic out-of-memory fallback for allocations outside rendering.

The OSMesa context constructor allocates the buffer after creating the context. If that allocation throws, the context is left behind, so I'll move the buffer resize first. A test should run under a `ulimit -v` cap with `--size 8192x8192`. It should check for exit status 1, the "not enough memory to draw a 8192x8192 picture" text, and that no PNG exists. The test is skipped under the address sanitizer, which needs more address space than the cap allows.